Packed-decimal (BCD) handling and number-to-text formatting are duplicated across the variant conversions and the ODBC access layer. Each copy has its own nibble packing, zero stripping and general-format text, and they can drift apart. Each of these should exist once, in one shared place, with one agreed rule for malformed records.

Today this header declares BcdToStr, StrToBcd, BcdToDouble, DoubleToBcd and the UTF-16/UTF-8 helpers next to the variant conversions. The implementation file keeps private stripFraction and parseBcd helpers. The ODBC layer has its own Nibble and SetNibble, its own sign and places masks, and a GeneralText formatter. So there are two packers and two unpackers that may treat odd records differently. I move the BCD functions into a dedicated Bcd.h and the number text helpers into NumberText.h, then point both users at them. That is simpler than making the ODBC code depend on the variant header. VarToBcd then just feeds CurrToStr output to StrToBcd, and CurrToStr uses the shared DropFractionZeros. The header comment now also names NumberText.h. The UTF helpers leave this header too, so their callers need a look.

The edge cases are malformed records. BcdToStr must still write any record, but an unpacker has to report whether the record is valid. The ODBC side can then raise its overflow error on invalid ones. Tests should pin both results for these cases: precision 0, places greater than precision (cut), a nibble above 9 (taken mod 10), and precision beyond 64 (clamped).